Counting tiles from regions in one channel order and interpolating regions in another order goes unnoticed today. The red and blue histograms swap without any error, and counts from regions with mixed orders can be summed together. Corrupt counts are also accepted silently: a lost region, a region counted twice, or counts from another picture still produce tables. I want the counts and the tables to record the colour order the regions had. Any region or set of counts whose order differs should be refused. Counts that cannot belong to the picture should be rejected with an error naming the tile and channel.

Today TileCounts holds only the geometry, the parameters and the raw counts. Add refuses counts of another picture or with other parameters, and that is all it checks. MakeTables then clips and maps whatever it receives. InterpolateRegion refuses a region that is off the picture or has a different layout. None of these steps knows the order of the colour samples. A region view evidently carries an order, because the interpolation side can read region.order, but the counts never record it. So a caller can count BGR regions and then interpolate RGB ones, and channel 0's mapping, made from blue, is applied to what is really red. Every check passes and the output is quietly wrong.

I plan to fix this by making the order part of the counts' identity. The TileCounts constructor takes the order, with kRgb as the default so existing RGB callers keep compiling. It throws std::invalid_argument for anything that is neither RGB nor BGR. Counting a region whose order differs from the counts' order is refused. Add treats a different order like different parameters. MakeTables copies the order into Tables, and InterpolateRegion checks tables.order against region.order before touching any pixel. I prefer this to normalising every region to RGB at count time, because that would mean reordering on both passes. Recording the order and refusing mismatches keeps both passes plain, and the error points at the caller's mistake.

While I am in Add, I want it to be all-or-nothing. It should throw, leaving the counts unchanged, when the other counts belong to another picture, parameters or order. It should also throw when any level would end up with more counts than a tile has samples, which is the signature of a region counted twice. That means checking the whole sum before writing anything back, rather than adding in place and discovering the problem halfway through. Comparing parameters is easier with a defaulted operator== on Params, so new fields cannot be forgotten in the comparison.

MakeTables gets the complementary check. Before clipping, each histogram must have no count below zero, and its counts must add up to the tile's sample count, since anything else means regions were lost, doubled or taken from another picture. The error should name the first offending tile and channel, so a user with a broken tiling knows where to look. Doing this once in MakeTables covers counts built by hand through data() as well as counts built by summing.

Edge cases need care. In Add, the per-level bound must be computed in a type wide enough not to overflow an int32 sum. The sample count per tile has to include the mirrored margin samples the counting pass adds, so I need to look at how the geometry expresses that. Grey pictures with one channel have no colour order, but the counts still record one, and the region views will probably need to agree. I also have to check what order a grey view reports. Tables built by hand default to kRgb.

Tests should cover several cases. Counting a BGR region into RGB counts throws. Adding counts of different orders throws and leaves the target unchanged. Adding counts of the same picture twice throws on the sample bound. MakeTables on counts missing a region throws with a message naming the tile and channel. A negative entry is also rejected. InterpolateRegion with tables of one order and a region of the other throws before any pixel changes. A full count and interpolate in BGR matches RGB with the channels swapped.